The file choosers and OK/Cancel questions don't fit the window well. A chooser always opens in whatever folder Qt picks, not where the notebook lives. Saving over an existing file can only be confirmed, never refused with an explanation. After a dialog closes, the keyboard doesn't reliably return to the main window, so the next thing typed can be lost. Stock buttons, file dialogs and context menus stay in English even when the window runs in Chinese. All four should be fixed so the prompts feel part of the window.

Today the prompt interface passes a filter and a default suffix as two loose strings to OpenFileName and SaveFileName. The Qt implementation builds a QFileDialog from just those, with overwrite confirmation always on. Confirm parents the message box on the widget it is given, not that widget's window. Nothing brings the asking window back to the front afterwards. I want the chooser to know its start folder and, for save, an optional text that refuses existing files. Adding more positional strings would make every call and every fake harder to read. So I'm bundling them into one question struct that the interface takes by reference.

For refusing, I turn on DontConfirmOverwrite and loop around exec. When the chosen file exists, I show a warning over the dialog and reopen it, so the chooser effectively stays open. An empty folder leaves Qt's default directory, and an empty refusal text keeps the normal replace question. Open ignores the refusal text. After every dialog, whether accepted or cancelled, I activate and raise parent->window(), skipping a null parent. That lets the field the window focuses next take the first keys. I also add a free function that loads Qt's own translations only for "cn" and reports false when they are missing. Where it gets called from still needs a look in startup code.

Every QuPrompts subclass must change signature: the scripted test prompts, the quiet ones in the screenshot tool, and probably others. Tests should record each question so they can pin down the filter, folder and refusal text a step asks with. They should also record whether the confirm's parent window was visible. Screenshots of a question box and a file dialog over the form would show the language and look.